AppHost's public interface carries three accessors that nothing appears to rely on any longer: the running driver's name, the device list of the open driver, and direct access to the MIDI input router. They widen the surface callers can reach into and make the class harder to reason about. They should go without changing behaviour.

AppHost exposes AudioDriverName(), which returns the running driver's Name() or an empty string, and AudioDevices(bool output), which asks the current mDriver for its output or input devices and returns nothing when there is no driver. It also exposes Router(), which hands out a mutable reference to mRouter. Device lists for the settings UI seem to come through OutputDevicesOf and InputDevicesOf, which go through DevicesOf for a given driver type. Status comes through AudioError, OnNullDriver and SilenceNote. So the three accessors are probably dead weight, and Router() in particular lets outside code mutate routing state behind the host's back.

I'm deleting the declarations, the inline body of AudioDriverName, and AudioDevices' definition in the source file. The comment that described both the driver name and the error gets trimmed to cover only AudioError. Before that, I still need to grep the whole project for any remaining callers of these three methods, because the build is the real check here. No new behaviour needs a test. The existing tests for DevicesOf and the error and silence reporting should keep passing unchanged.